The main-window tests reach straight into the form's class. They include its headers, read public members such as SSTab1, Picture3 and lgndatetime, and call handlers like Timer1_Timer, Label8_Click and openLog directly. Because of this, the form's internals cannot be renamed or hidden without breaking the tests. It also means the tests check private wiring rather than what a user sees and does. The tests should work only through what is visible: find widgets by object name, click, type, browse, and trigger menu items. They should still cover the same behaviour. Where a behaviour was only reachable through a private call, the test should drive it the way a user would.

Right now the test file includes admin/frmprop.h, clock/clicklabel.h, clock/frmmain.h and startup/frmlogon.h. It treats app.main() as an frmmain* and reads members like m->SSTab1, m->usermenu, m->Picture1 and m->DBGrid1. It also calls slots directly: Timer1_Timer(), Label8_Click() and openLog(). Every test is therefore tied to the member layout and method names of those forms. I want to handle the main window as a plain QWidget and look things up by object name, which the controls test already does with findChild. That keeps the forms free to change while the tests pin down what users actually experience.

I'll lean on helpers in the pw::test namespace: child<T>, isHidden, textOf, typeInto, clickLabel, click, trigger and browse. They probably still need adding to testapp.h, or checking if they already exist there. child<T>(parent, name) should fail the test when nothing is found, the way the old QVERIFY2 on findChild did. textOf(parent, name) clashes with the file's local textOf(QWidget*), so I'll rename the local one to shownText. I also depend on app.managerLogOn() returning the main window and on app.window("frmprop") finding a top-level window by name. Both need a look.

Some checks only worked through private calls, so they need a user path. In clockLabels, the labels should be correct as soon as the window loads, so I check them with no timer call at all. Every later lbltime check uses QTRY_COMPARE_WITH_TIMEOUT with the same 400 ms limit the old code already used for its final check. After the time reaches 23:59:59 and then midnight, I wait for lbltime to settle before reading lbldate once. That way the check still says the date changes in the same tick as the time.

For the other cases:
- **menuEnabling:** instead of m->openLog(), I add the entry and log the Manager on again. That is how a user would see the entry, and it also confirms lgndatetime shows it.
- **Clearing and setting the box:** typeInto must emit the same edit signals as typing, or the enabling won't follow.
- **switchesAtLoad:** it used to read the property dialog's check boxes straight off app.forms().prop(). Now the Manager logs on, clicks Command2 and reads the dialog that opens. It is worth checking that Command2 is the button that opens frmprop, and that the dialog is visible when the check runs.
- **gridToggleWithoutTable:** the old test set manlist by hand. I need a way to put "" or "Nobody" on the tab through the app, and showUnlisted is meant to do that. Its return value should be verified so a failed setup doesn't pass silently. The data column comment notes the value is shown but listed by no row.

There are some edge cases. QTimer and QAction aren't widgets, but findChild still works on them as QObjects, so child<> has to accept any QObject type. pw::RecordSet needs the same treatment, and it stays included from db/recordset.h. In the leaving test, textOf on namechoice has to return the combo box's current text. In gridToggle, the model must be fetched again after the second click in case the view replaces it, so I re-query DBGrid1 there instead of keeping the pointer I saved earlier.

The tests should still pin down everything they covered before:
- tab titles, menu captions, shortcuts and enabled states
- which panels are hidden
- the 250 ms timer interval and that the timer is active
- the switch effects, both at load and after logon
- record browsing while edits are locked
- the clock rolling over at midnight
- the grid toggle's contents and re-read
- keyboard access to Label8
- that no dialogs appear